The game's single-instance guard is a name looked up in runtime, cache or home folders, so where it lands depends on the environment the game starts in. Two starts of the same game with different environments (no runtime folder set, say, or one that does not exist) meet different locks and both run against the same saves. The guard should belong to the game itself and sit with its saves, so every start of a game meets the same lock. The program-end tests must keep passing once that lock lives in the save folder.

This test file still checks the old guard. The shutdown test acquires `core::InstanceLockName()` to show that the lock was released. The helpers behind the crash-recovery and quick-save tests treat the save folder as "every file but save00.sav". `SaveFolderFiles` reads every other file into a name-to-bytes map. `PutBack` deletes every other file and then writes back the snapshot. With the lock renamed to `InstanceLockPath()`, which returns the lock file's path in the data folder's save folder, the shutdown check has to call that function. After an end by an error, acquiring the lock at that path should still succeed.

The helpers are the larger problem. Once the game takes its lock inside save/, the lock file shows up in every directory listing. `SaveFolderFiles` would count it as a save and put it into comparisons it has no place in. `PutBack` would delete it. Deleting a lock file that a process may hold lets the next start create a fresh inode and lock that one, so the deletion quietly breaks the exclusion the lock exists for. So the lock needs the same treatment as the global data: left out of the snapshot and left in place on restore.

I'll add one predicate, `GlobalDataOrLock`, and use it in both helpers so they cannot drift apart. It compares the filename against `core::kInstanceLockFile` rather than a literal, so the name is kept in one place. I still need to check that this constant is reachable from the headers this test includes. The comments over the helpers should name the lock too. The tests should pin down that restoring a folder never touches the lock and that the quick-save page comparisons are unchanged by its presence.